The bit-allocation tests check hand-picked cases, such as delta segments running past the last band. Nothing compares the decoder's bit allocation against an independent computation across the full range of channel shapes. A full-bandwidth channel can end at any bin, which cuts a band anywhere. A coupling channel can start and end on any sub-band boundary, so its first band may be partial too. The allocator is also being reworked for speed. I want a test that covers every such range, including extreme exponent patterns, and fails if any bap differs from a separately computed reference.

Today the bit-allocation fixture runs `allocate` on small, specific configurations and checks single outcomes, such as `error_flag` being set when delta segments run past the last band. Those tests say nothing about whether the bap arrays are right in general. The risky parts of the algorithm are the boundaries. When a channel ends mid-band, the last band's PSD sum covers fewer bins. When a coupling channel starts partway into a band, the first band is partial. The fast and slow leak also have to be seeded correctly for coupling. A hand-computed expectation for each of those cases would be tedious and easy to get wrong.

So I will compare against an independent reference: a test-support allocation in `support/ac3_bit_allocation.h`. It exposes an `allocation_input` struct and `compute_baps`, written plainly from the standard rather than tuned. Other work in the allocator probably needs this guard, in particular a difference look-up table that replaces the latab index computation (absolute value, shift, clamp) in the chain of additions. A reference computed the slow way catches any index off by one in such a table. Copying the decoder's own code into the test would prove nothing.

The test has two sweeps. The first is full-bandwidth channel 0 in a mono 48 kHz mode, with the end running from 1 to 253 bins, so every possible cut of every band is hit. Exponents come from a small fixed-seed LCG, modulo 25, so values vary bin to bin while runs stay reproducible. After the end of 253, I add two more iterations at the widest end. One sets all exponents to 0, the loudest PSD everywhere, which gives the largest band sums. The other alternates 0 and 24, which gives the widest differences between neighbouring values; that is the range the difference table has to cover. `csnroffst` is randomised within 10..39 so the SNR offset moves around too. The reference receives the same decay, gain, dB-per-bit, floor and fast-gain codes, and an snroffset of 64·csnroffst + 4·fsnroffst − 960.

The second sweep is coupling in a two-channel mode, with both channels in coupling. For every begf in 0..15 and every endf from begf to 15, the start is 37 + 12·begf and the end is 37 + 12·(endf + 3), clamped to 253. Pairs where the start is not below the end are skipped. Exponents are random over the coupling range, and `cplfleak`/`cplsleak` are randomised. The reference seeds fastleak and slowleak as 256·code + 768, matching how coupling leak initialisation works. `cpldeltbae` is set to 2, so no delta segments are applied. `cplfsnroffst` and `cplfgaincod` are fixed, and only bins start..end are compared.

Each comparison uses `memcmp` on the uint16 bap arrays with `ASSERT_EQ`, so the first mismatch stops the test and reports the end, pattern, or coupling range that failed. The `audblk` is static and reset with `= {}` each time, because the struct is large. A counter checks at the end that more than 355 cases were actually compared. That guards against the loops silently doing nothing, for example if a future change to the `start >= end` skip drops every coupling case.

What the test pins down is exact bap equality across every channel end and every coupling start/end pair, plus the two extreme exponent patterns at full width. Nothing else in this file has to change apart from including the support header. The reference implementation itself is a separate support file that still needs writing and a careful check against the standard.